Decoding a picture in the decoder process takes longer than it needs to, because its steps run one after another. Before a decode starts, the decoder waits until every page of the picture's sealed bytes has been read in, even though the reader only needs the first ones to begin. The asking process also does nothing with the pixel memory until the final answer arrives, and only then maps it. Both waits add to the time before a picture appears. The work should overlap with decoding, and the checks on the pixels that come back must stay as strict as they are now.

Today `answer` maps the sealed bytes with `SealedMemory::mapReadOnly`. For any request other than Open or Properties it asks for `Reading::Whole`. That probably faults in the whole input before the call returns, so the decoder sits idle while a large file is paged in. The pixel memory is a `PixelMemory` sized by `bytesOf` and created before the decode. The asking process learns of it only when the finished answer that `handOver` builds arrives with the memfd, and only then maps it.

For the input, I map every request `InParts`. When the request is a decode and something was mapped, I start a `std::jthread` that calls `madvise` with `MADV_POPULATE_READ` over the whole range. The reader then starts on the first pages while the rest are brought in alongside it. I don't check the result of `madvise`. If the kernel lacks that advice or the call fails, the reader simply faults pages in on demand, which is still correct. When `size` is 0 or nothing was mapped, no thread starts. Open and Properties keep reading in parts with no helper thread. I declare the jthread after `mapped`, but it joins only when it goes out of scope, so anything later in `answer` could unmap the bytes before it joins. I still need to check where the mapping is released to be sure of that.

For the output, I add `pixelMemoryFor`, which gives `PixelMemory` a callback. Once the memfd exists, the callback sends a pixels-ahead message carrying it on `socketDescriptor`. The asking process can then map that memory while the picture decodes. Both the PDF path and the image path use it. I keep this as a separate early message rather than changing the answer: the answer still brings the memfd, sealed, and the client still validates it as before. The client needs to know how many bytes to expect before it maps. So `DecoderClient::decode` gains the stored size, `ImageSource::decodeInDecoder` passes the size it already checked, and the client's `receiveAnswer` takes at most one such message before the real answer.

Tests should pin down what happens when a decoder misuses this message. One case hands back the announced memory unsealed. Another cuts it short after the asking process has mapped it, then seals it. A third announces memory twice. Each should end as a failed decode and never yield pixels read from memory that disagrees with the answer. A plain decode should produce the same image as before.